The tag dumper has nothing to say about bitmap or morph-shape tags. JPEG1/2/3 bitmaps, JPEG tables, the two lossless bitmap kinds and DefineMorphShape get no dedicated line in its output, so a dump of a file full of images tells you little. Each of these tags should print its own label and character ID. Lossless bitmaps should also print their format, width and height.

The dumper is a FlashTagHandler with one Print overload per tag class it knows. Dispatch to it probably goes through the X-macro list of tag classes in the handler header, which has no bitmap or morph-shape entries yet. I am adding those seven classes to the list and including FlashBitmapTags.h and FlashMorphShape.h. After that, the dumper needs a matching Print for each class, or the macro-generated calls probably won't compile.

Most of these tags only carry a character ID worth printing. So I am adding a Character helper that prints the label and then "ID:" with GetCharacterId, taking a FlashCharacterIdHolder. The three JPEG variants and DefineMorphShape can share it instead of each writing its own body. JPEGTables has no ID, so it prints just the label. The two lossless variants share a FlashTagDefineBitsLosslessBase. A Lossless helper prints the ID, then the format cast to int so it shows as a number rather than a raw char, then width and height. A test should dump one tag of each kind and check the label, the ID line, and for lossless the format, width and height lines.